The test helper that launches the program can only start it with no command-line arguments, and it cannot report how the process ended. Tests need to start the program with arguments and then check its exit code, so they can pin down command-line behaviour and the outcome of each run.

Right now ProgramProcess builds its command line as just the quoted path and hands it to CreateProcessA. Nothing else can be appended. Once the process ends, the class offers WaitForExit, Running, id and handle, but no exit status. A test could call GetExitCodeProcess itself through handle(), but a small ExitCode accessor keeps that Win32 detail in one place.

I'll add an arguments parameter that defaults to empty, next to the path default, so existing callers compile unchanged. When the arguments are non-empty they are appended after a single space. When empty, the command line is exactly the quoted path, as it is today. I'll pass the arguments verbatim and not quote them, so callers control the quoting. ExitCode starts from STILL_ACTIVE, so a failed GetExitCodeProcess call reports that value and not garbage. The header comment should say the value is only meaningful after exit. A test should launch with arguments, wait, and check the code.